The shared UI building blocks carry naming that no longer fits the codebase. Some use an "MF" prefix, such as the button, the style helpers and the menu. Others use a "Mac" prefix, such as the title bar, search box, spinner, row button, chat symbol, rule card and detail pane. Nothing in them is Mac-specific, so the names mislead readers and make the components harder to find. The goal is neutral, descriptive names used consistently across every view, including the agent picker dialog. Appearance and behaviour must stay exactly as they are today.

The agent picker dialog builds itself from the shared look-and-form layer. AgentPickerRow paints its pressed fill, focus ring, title, caption, note, check symbol and bottom hairline through static helpers on MFStyle. It also calls MFStyle::trackKeyboardFocus in its constructor. AgentPickerDialog builds a MacTitleBar with a MacSearchBox, an add tool button, and three MFButtons for cancel, done and close. Each empty-state page gets a MacSpinner, and the remove buttons in the linked-items list are tinted with MFStyle::red. None of this code depends on the platform. The prefixes are leftovers that describe nothing about what the classes do.

The components themselves are being renamed in their own headers: MFButton becomes FormButton and MFStyle becomes FormStyle. MacTitleBar, MacSearchBox and MacSpinner lose their prefix and become TitleBar, SearchBox and Spinner. The include paths change with them. This file has to follow or it stops compiling, so my job here is purely mechanical. I update the five includes (FormButton, FormStyle, SearchBox, Spinner, TitleBar) and every qualified use. That covers the nested FormButton::Look::Plain and ::Primary enumerators and Spinner::Size::Regular as well as the class names.

I could keep the old names alive as typedefs or forwarding headers so callers migrate gradually. I'd rather not. That leaves two names for every component indefinitely, which is the confusion this work is meant to remove. The sibling views I'm touching in the same pass use the new names directly: the material categories view, the scheduled publish view and the manage frame. Doing the same here keeps one spelling everywhere. A blanket search-and-replace of "Mac" is also wrong. It could hit unrelated identifiers or user-visible strings, so I rename by exact class name only.

Watch-outs: the member pointers m_bar, m_search, m_cancel, m_done, m_close and m_spinners are declared in the dialog's header with the old types. That header needs the same update, or it still needs a look. The Chinese UI strings, the fixed sizes (200 for the search box, 30 and 28 for the tool buttons) and the paint geometry must stay byte-for-byte identical. Only identifiers change. Wrapped argument lines, like the continuation of the FormStyle::symbol call, shift because the prefix length changes. I'll leave their indentation roughly as is rather than reformat unrelated code.

Beyond this file, anything else that includes the old headers has to move too: tests, other pages, and build lists that name the header files. I'll grep for each old class name and each old include path until nothing remains. Object names set via setObjectName, such as rulesRetry and manageSearch in the other views, are not tied to class names. Tests that look widgets up by those names should keep working, though tests that find children by C++ type will need their types updated.

For verification, the project must build cleanly with no old names left. Existing tests for the picker should pass unchanged: row painting, check toggling, page switching between the linked-items and picker pages, and the close behaviour. A test worth pinning down is that the dialog's title bar still contains the search box, add, cancel, done and close controls in that order. It should also check that each page's spinner and empty label still exist, since a missed rename there would surface as a build error rather than a silent change.